The controller and screen classes name their members inconsistently with the project's C++ style. Data members carry a leading underscore, and so do private helpers, and on the create screen some public slots do too, such as the row editing and payment picking calls. This clashes with the usual trailing-underscore convention and makes member functions look like fields. The wanted outcome is uniform naming across these classes: data members end in an underscore and functions have plain names. No behaviour should change.

Today the LaundryCreateController keeps its state in _service, _form, _services, _servicesLoaded, _submitting, _sending, _attempt and _scope, and it has a private helper named _setSending. The inline accessors form(), services(), servicesLoaded(), isSubmitting() and isSending() return those fields. The underscore prefix is the only thing wrong. It is applied to both data and functions, so a reader cannot tell a field from a call. I am moving the data members to a trailing underscore, for example form_ and scope_, and renaming _setSending to setSending. Public names stay as they are, so callers such as LaundryCreateScreen keep calling form() unchanged. I am doing the same sweep on LaundryBoardController, CustomerController, LaundryReportController and the create screen, so the convention lands everywhere together rather than one class at a time.

The header is only half of it. The .cpp definitions for this controller, and for the others, must be renamed to match, including the setSending definition and every use of service_, attempt_ and scope_. On the screen, the formerly underscored public methods like addRowView and pickPaymentMethod are probably called from tests or connect() sites, and those callers need updating too. The TaskScope label and the EntryAttempt comments stay the same. There is no new behaviour to test. The existing suite compiling and passing is the check, and it should confirm that isSubmitting and isSending still report state correctly through the renamed fields.